The batched equilibrium solver only runs the ion-pair loop several solutions at a time. Each solve stops before every ion-pair loop, and everything else in the ionic-strength loop (activity coefficients, the carbonate system, the pair constants) still runs one solution at a time between those stops. We want the whole ionic-strength loop handed to the lanes in one piece, so that the batched path gains more. Results must not change. Single-solution solves must behave as before. When a lane hits an H+ concentration of 0 or not a number, only that simulation should be refused, with the same message as today.

Today BucleFuerzaIonica::ejecutar calls empezar and then runs a do/while loop itself: antesDePares, paresIonicos on trabajo(), and despuesDePares for as long as that returns true, then terminar. antesDePares and despuesDePares are public so that ResolucionEquilibrio can copy that loop inside its coroutine. It suspends at each paresIonicos and lets the lanes run only that piece. Everything between two ion-pair loops stays serial. That is why the batched path gains little.

I want the unit handed out to be a whole run of the ionic-strength loop. On the single-solution side that means one function, correr(w), that holds the do/while, plus a correr() that uses trabajo(). ejecutar becomes empezar, correr, terminar. The coroutine then awaits the loop itself and no longer awaits the work per ion-pair loop. antesDePares and despuesDePares can go private, because nobody outside the class should run half a pass anymore. resolverEquilibrio just calls bucle->correr().

The lane implementation has to redo each pass across several solutions, so it needs what a pass reads. It needs the uncorrected activity coefficients at a given I, plus the fixed values K, carga2, carga2Par and P. I could let the lanes copy the per-class COEFICIENTE_ACTIVIDAD loop, but two copies would drift. So I am pulling that loop out of coeficientes into coeficientesSinCorregir(I, g, gp). It writes into plain arrays, and coeficientes calls it with w.g and w.gp before doing the OH-, HCO3- and CO3 2- corrections as now. The same reasoning applies to the H+ refusal. Its message text moves into a free function rechazoHidrogeno(h), so carbonato and the lanes refuse with the same words. The check stays "h != 0 and finite", and the message still picks "0" or "not a number".

There are edge cases. por_clase is still a fixed array of 37 indexed up to num_clases_, so that bound is unchanged. A lane that fails can no longer throw straight out of the coroutine. The planner collects an exception_ptr per lane, and ResolucionEquilibrio::fallar stores it. The awaiter then rethrows it on resume, so the refusal surfaces inside the right solve and the other lanes keep going. The header must include the simulation header for SimulacionRechazada.

Tests should pin down several things. ejecutar gives the same SalidaEquilibrio as before on representative inputs. A batched run through the planner matches resolverEquilibrio solution for solution. coeficientesSinCorregir followed by the correction equals what coeficientes produced. An input that drives h to 0 or NaN is refused with the exact message, and in the batched path only that simulation is refused.